The data members across the codebase are named inconsistently. Classes such as the client dataset, the HTTP connection, the record list and the file-bytes holder give their private members a trailing underscore, while the convention the project wants is an `m_` prefix. Mixed styles make the code harder to read, make it harder to spot a member inside a body full of locals, and leave contributors unsure which form to use. All private data members should be renamed to the `m_` prefix form. Behaviour, layout and the public interface must stay exactly as they are.

In the TClientDataSet header, every private data member ends in an underscore: name_, fields_, active_, stride_, words_, rows_, pending_, bases_, shared_, copies_, copyRoom_, cursor_, filtered_, filterField_, filterValue_, index_, found_, foundCount_ and foundValid_. The inline helpers checkIndex, checkActive, isNull and word read several of them directly. The same trailing-underscore style shows up in the HTTP connection class, in RecordList and in FileBytes. The project wants the `m_` prefix on members, so these are the places to change.

This is a pure rename and nothing more. I keep every member's type, its default initializer (false, 0, -1, nullptr, kNoRow), its mutability and its declaration order, so object layout and construction order stay the same. Order matters for the constructor initializer lists. TClientDataSet initializes name, then fields. HttpConnection initializes shared, tls, stream, stopTimer and client in that order, and makeStream reads self.m_tls from inside the stream's initializer. That works only because tls is declared before stream, so the declaration order has to stay exactly as it is.

I do the rename by hand, or with the tooling's rename, rather than a blind textual replace of "_" suffixes. A textual replace would hit non-member identifiers. For example, shared_from_this in HttpConnection ends in a way that a careless pattern could mangle, and the HttpConnection member shared_ becomes m_shared while the constructor parameter `shared` and the struct field `ServerShared::open` stay untouched. Inside TClientDataSet there is also a nested struct named Shared whose fields owner, bytes and base have no underscore. They are not class members in the convention sense, so I leave them alone. Member functions such as currentRow, keep, textOf, indexOf and filteredRows keep their names too. Only data members change.

Comments that name members have to follow along. The note about row r starting at r * stride_ becomes r * m_stride. "row rows_ is appended but not posted" becomes "row m_rows", and "rows in index_" becomes "rows in m_index". Otherwise the comments would point at names that no longer exist.

Beyond the header, every use in the implementation files has to be updated. That includes the constructor's validation and error messages built from the name, Close's swap-to-release idiom on the words vector, CreateDataSet, Active, the fail helpers, and the appending and filtering code further down. The HTTP connection's start, stopNow, makeStream, lowest and waitForRequest all touch members too. Probably other methods in those files, and possibly other classes elsewhere, carry the old style as well, so I'll grep for identifiers ending in an underscore followed by a non-identifier character. Anything left over is a compile error, so the compiler catches omissions.

No new behaviour needs tests. The existing suite should pass unchanged: the dataset tests covering field validation, appending, null flags, filtering and Close releasing memory, plus the HTTP connection tests. A clean build with warnings as errors, including reorder warnings, confirms that declaration order and initializer order still match. The Portuguese error texts stay byte-for-byte the same, since only the member expressions that feed them are renamed.